Some job-totals tests check a table one row at a time. Each expected value comes from its own query that picks a single row by key. These checks miss anything they do not name: an extra routing step that gets marked, a stray production-order line, or a duplicated row would all pass unnoticed. When one of them fails, the output shows only one row, not the whole table.

Each such check should compare the entire relevant table in a fixed order against a single expected string. Then unexpected rows fail the test, and a failure shows the full picture. The tests must pass on both databases the suite runs against.

Two tests here read state one row at a time.

`OrdersMarkTheRoutingStepsTheyCoverAndTheMarkStays` builds a `marks` prefix ending in `WHERE TJStTSpdStep=`. It appends 1, 2 and 3 to check each routing step's order number and process status separately.

`ResetOrderStepsAreOutstandingAgainAndPercentagesNeedARequest` does the same with a prefix ending in `WHERE TJPMTJPdNo=`. It spells out `'P''1' AND TJPMLn=1`, then line 2, then `'P2'`.

Each assertion proves something about the row it names and nothing about the rows it does not. If `AdjustJob` marked a fourth step, or `Reset` left a duplicate line behind, these tests would stay green.

The `Values` helper already returns a whole result set as one string. The transaction tests now rely on it: rows are joined with `;`, columns with `|`, and an empty result reads "no row". So I can ask for every row of the table in a defined order and compare once.

For the marks test, the prefix becomes the bare `SELECT ... FROM KZ8TJobMethod`. The first check orders by `TJStTSpdStep` and expects "P1|1;P1|1;null|0". After the cancellation, the test only cares that step 1 keeps its mark, so that check adds `WHERE TJStTSpdStep=1` and stays a single-row read.

For the reset test, the query orders by `TJPMTJPdNo, TJPMLn` and expects all three rows in one string. The trailing comments about line 2 and P2 move into one comment above the assertion, because they no longer have their own lines to sit on.

I prefer ordering over filtering because the point is to catch rows nobody expected. Filtering by key is exactly what let those rows slip through.

The ordering has to be the same on SQLite and Postgres. The sort keys are the integer step number, and the order number plus the integer line. The order numbers are `P'1` and `P2`. Whether the apostrophe is compared bytewise or ignored by a locale collation, `P'1` should sort before `P2` either way. I should still confirm this on both backends.

Dropping the per-key filter also drops the implicit job scoping. That is fine only if each test starts from a clean database holding just the rows it inserts. That is probably how the fixture works, but it needs a look.

`LineTotals` and `JobTotals` also get a light reshuffle. `FROM` moves onto the second string fragment in both. `LineTotals` now puts `TJbMLn` before the quoted job number, so the concatenated job string closes the statement. Neither change alters which rows are read or what is returned.

The same pattern is worth applying elsewhere: in the recordset, SQL-splicing and transaction tests, and in the date tests that now collect week numbers into one string. That keeps the suite consistent. The transaction helper `Booked` switches to `Values`, so its expectations change from space-terminated lists to `;`-joined ones, and to "no row" when nothing is committed.

The tests should pin down the same facts as before, with no row unaccounted for:
- After adjustment, steps 1 and 2 carry P1 with status 1, and step 3 stays unmarked.
- After cancellation, step 1 keeps its mark while the line totals drop to "0|100|0|300".
- After reset, P'1 line 1 is outstanding again, line 2 keeps its percentages because it has no request, and P2 is untouched.